When a unit comes back for rework with an SN already bound to an earlier unit, the station only checks whether another device on this same station is holding that rework. Stations that share one store cannot see each other's reworks. Two stations could therefore each write the same cloned SN to a different device. A rework running at another station on the store should be refused as a conflict, and the message should name that station. When the store cannot answer now, the station should wait for it and not treat silence as permission.

Today ReadBefore asks reporter_.GrantRework for the bound unit. If a holder comes back, it refuses with kIdentityConflict and names the port. Otherwise it returns true. That grant is local to this station's reporter, so a rework already running at another station on the same store goes through unchecked. The store interface now offers GrantRework(unit_id, port, bound_unit), and it returns a ReworkGrant with kGranted, kHeld, kUnavailable or kError. The factory and SQL stores implement it against the shared database, and the base store grants always. So I only consult the store when the local reporter finds no holder. A local holder is cheaper to find, and it already settles the conflict.

I'll put the store query in a helper, GrantAcrossStations. On kHeld it fills a ReworkHolder that now carries the station. On kGranted it reports success with no holder. On kUnavailable it retries up to kStoreLookUpTries, sleeping kStoreLookUpRetryMs between tries through context.clock.SleepUnless, which wakes when the reporter stops. That mirrors how the SN look-up waits. kError fails at once. If the helper fails, ReadBefore returns true when the reporter has stopped, since a stop is not this unit's fault. Otherwise it refuses with kStoreUnavailable and the store's message.

The conflict message gains " at station X" only when the holder's station is non-empty, so the wording for local holders stays as before. ReworkHolder needs a station field, so that struct and the reporter's construction of it probably need a look. The tests should pin two cases. In the first, the store returns kHeld with a station and port: the unit fails with the exact message, conflict_with names the far unit, and no field is written. In the second, the store is away for a few tries and then grants, so the rework passes with the first unit's identity.